The Channels page still shows its English wording even when the program runs in another language. The filter placeholder, the "Used only" box, the Insert, Move Up, Move Down, Fill Down and Lock Out buttons, and the notes shown when an insert, move or fill cannot be done are all fixed strings. The page should speak the window's language like the menus, tabs and status bar now do. Column widths must keep fitting the widest words as the window shows them, not their English form, so that translated headers and choice words are not clipped.

Today TChannelsPage builds its captions from fixed English text. The filter placeholder and the "U&sed only" check box use QStringLiteral. The button-row helper takes a const char* and wraps it with QString::fromLatin1. The four notes, kNothingInserted, kInsertNumberedOnly, kNotMoved and kFillNeedsRows, are plain char arrays that also go through fromLatin1 when InsertClick, MoveClick and FillDownClick report a refusal. None of these texts pass through Qt's translation machinery, so a loaded translation has nothing to act on here. The main menu, the tab titles and the status labels are moving to translation in the same effort, so the Channels page would stand out as the one part left in English.

For the captions created at build time, tr() is the natural tool, since TChannelsPage calls tr elsewhere and the main form is switching its tab titles to tr() too. The button helper then takes a QString rather than a const char*, and each call site passes tr("&Insert") and so on. The mnemonic ampersands stay inside the translatable text, so a translator can move them.

The four notes are constants declared at file scope and only looked up later. Calling tr() on them there would be wrong: it would run once, before any translator is installed, and lupdate would still not see them as messages. Instead I mark each one with QT_TRANSLATE_NOOP under the "TChannelsPage" context. The macro evaluates to the literal itself, so it can still sit in a constexpr char array. Because the context matches the class, tr(numbered ? kNothingInserted : kInsertNumberedOnly), tr(kNotMoved) and tr(kFillNeedsRows) find the right entries when the messages are shown. The NOOP context and the tr context have to agree, or lookups quietly fall back to English. That is worth checking once in the generated .ts file.

SizeColumns is the less obvious part. It measures each header title against the cell text in kWidestTexts so that column widths do not follow the data. The channel table model now runs header titles through a static TChannelTableModel::Shown. For the Shift and ToneMode columns it also runs the cell words through Shown, so "Simplex" and "CTCSS" may appear as longer translated words. The header side already goes through headerData and so picks this up. The cell sample does not: it is measured as raw Latin-1. I pass each widest sample through TChannelTableModel::Shown, the same function the model uses, so the measured string is what the window paints. Numeric samples such as "000.0000" and units like "12.5kHz" simply come back unchanged when no translation exists. The empty samples for the check columns are handled too, because Shown returns an empty string untouched. I extend the comment on kWidestTexts to say that the words among them are measured as shown.

The samples themselves are not marked for translation in this file. Their "ChannelTable" entries probably have to come from the model side, and the ones it translates should be checked against what the catalogue holds. Whether the page retranslates when the language changes at run time, rather than at startup, still needs a look. As written, the captions are set once when the page is built.

A test should load a small translator with entries under "TChannelsPage" and "ChannelTable". It should build the page and check that the Insert button text and the filter placeholder come out translated. It should trigger a refused move and check that the message is the translated one. It should also check that a column holding a choice word is sized at least as wide as the translated word's advance plus kCellPadding. Without a translator, the captions, messages and widths should match the English behaviour.